The link benchmark only measures the Read button for ConfigID 5 when run with --full-read. It waits a fixed settle period and reports only the time to the last answer, so whatever the engine does after that is invisible. It also cannot compare the two ways of sending (one packet per timer tick, or the next packet as soon as the answer is in), and it cannot model a USB adapter's latency timer.

I want it to also time the information read at level 40, to report both the time to the last value and the time until the link is idle, and to show how close the throughput comes to the wire limit. The sending mode should be chosen with --paced and the adapter latency with --latency MS, and every run should print which mode it used. That way the real cost of each mode can be compared under realistic adapter delays.

Today the full-read path detects the device, clicks cmdRead_Click, and loops while State().TransferActive is set, with a 30 second cap. It then always spins another 500 ms before checking that no dialog appeared and that value[2] reads "1234". The printed figure is lastAnswerMs minus the start. That fixed settle hides exactly what I care about, which is how long the engine keeps working after the last useful answer: the reset that follows a batch, and any trailing ticks. TransferActive is also the wrong signal for "done". The engine now has Idle(), and that is what I should wait on, both after detection and after each click. I can then print two times: click to last value, and click to idle.

A second command is wanted too, the information read at level 40. So I am turning the single measurement into a generic one that takes a label, a click action and a success check. Detection and the auth level move into a per-way setup step that runs once, and then both commands run back to back on the same session. The Read still checks value[2]. For the information read, a non-empty lblInfo[6] is a reasonable sign that the read reached the end. I could duplicate the function per command instead, but passing the click and the check as callables keeps the timing and the printing identical, which matters when the numbers get compared. Each line also reports answers per second and the ratio to WireExchangesPerSecond. I expect PerSecond and that constant are already the helpers the batch report uses, but I still need to confirm that.

For the link mode, I bundle pacing and latency into one small struct and thread it through every constructor and entry point. The session applies it with Engine().SetPaced, right after SetDisAutoRes and before the ticker starts. The pseudo-terminal server gets it through server.Faults().LatencyMs and the in-process line through line.Faults().LatencyMs. Both ways get the same mode, so the real-time and virtual-time figures stay comparable. The plain read batches and the interpreter uploads take the mode as well, so --paced affects every run and not just the full read.

For parsing, --paced is a plain switch. For --latency, I take the argument after it only if one exists. A non-numeric value turns into 0 through toLongLong, which just means "off". A trailing --latency with nothing after it is ignored. The mode line prints before anything else so each saved run records its settings. The wait after detection has no cap, which is acceptable for a bench, but the per-command wait keeps the 30 second limit, so a stalled command still gets reported instead of hanging.

Each command resets bench.line.answers before its click, and lastAnswerMs is compared against that command's own start, so the second command's numbers do not include the first. Failure of either command still makes the process exit with 1. The virtual clock is cleared after the virtual way so nothing queued outlives the session.

The bench itself is not a test. The behaviour it exposes belongs in the engine tests: in paced mode every send lands exactly on a tick, and otherwise sends are driven by answers. The settings tests should cover the new PAC key. The bench only needs to run cleanly in both modes, with and without latency, for both commands.